The Preview page is only a placeholder, so users cannot play the finished disc on the virtual television. There is also no way to hear the music the pages pick. The window needs a working preview and a small music player that plays audio for the pages. The player should keep its position between sessions.

Today createPages fills slot 2 with a PlaceholderPage, and nothing in the window can play audio. I'll construct the real CPagePreview from the project. I'll give it services for the program directory plus callbacks to play and close music, so the page never touches the player directly. The MiniPlayer is owned by the main window, built hidden in the constructor before createPages so the callbacks never see a null player_. It starts at the saved playerX/playerY, and those get written back in closeEvent. The preview passes a signed length, which I clamp to zero before handing it to the player. The project also needs a music length query so it can measure MP3s.

Pages other than preview need a way to play a file with a title, so I'll expose a public playMusic slot, along with previewPage() and miniPlayer() accessors. Switching pages and closing the window both stop the preview, and closing also shuts the player. A test should check that showPage stops a running preview and that the player position survives a restart.